Backing up a large tree is slower than it needs to be because reading each entry's security descriptor hands back a freshly allocated string, even when the result comes straight from the small per-thread cache of recent owner/group/mode combinations. A folder walk should be able to reuse one buffer's capacity from entry to entry instead. Separately, when a file is already open for reading, its descriptor should be readable from that open handle directly, rather than by looking the name up again in its parent folder. Existing callers must keep working unchanged.

Today DescriptorAt reads the POSIX security through ReadPosixSecurityAt. If there are ACLs, it returns the descriptor from BuildSecurityDescriptor. Otherwise it checks a thread_local memo keyed on uid, gid and mode, and either returns the cached m.descriptor or builds, caches and returns a new one. Both memo paths copy the cached string into a new std::string inside the Result. The walk then moves that into each FileInfo. So every entry costs an allocation, even in the common case where the memo hits and the bytes are identical to the previous entry's.

I want a form that writes into a string the caller owns. That way the walk can point it at the ACL field of a reused listing slot and assign(m.descriptor) lands in existing capacity. I'll call it DescriptorInto, returning an Error with the output through a pointer. DescriptorAt becomes a thin wrapper that fills a local and returns it, so its callers and its defaulted reduced argument behave as before. The ACL branch still builds a temporary and move-assigns it. That path is rarer and the string is freshly built anyway, so there is no capacity to save. After an error, out is left unspecified, and the header has to say so. The traversal only commits a slot on success, so a half-written ACL is probably never observed.

For reading from an already-open entry, I'll let name be null in GetXattrAt and go straight to fgetxattr on the descriptor. fgetxattr needs a real open file, not an O_PATH one, so the doc comment must state that the fd is opened for reading. This pairs with the new StatOpenEntry, which stats an fd with AT_EMPTY_PATH. I still need to check that ReadPosixSecurityAt and anything else between DescriptorInto and GetXattrAt pass a null name through untouched rather than dereferencing it or building a path from it.

Outside this file: the header declaration, the directory traversal switching to the into-form with a reusable listing, and the readers' folder-walk interfaces. Tests should pin down several things:
- DescriptorInto and DescriptorAt produce identical bytes for an ACL-bearing entry, a plain entry, and a repeat that hits the memo.
- Reusing one string for a long descriptor followed by a shorter one leaves exactly the shorter content.
- reduced is reported the same way through both.
- A null name on an fd opened for reading yields the same descriptor as a lookup by name from the parent.